In the grid, a row is posted only when the current row moves away from it or when post() is called. When a cell of another row changes while the cursor stays put, the earlier changed row is never posted. This happens when a tick box is clicked or a cell is written by code. Screens that save on rowPosted then lose those edits. Each row changed before should be posted, with its values as the user left them, as soon as another row changes.

Right now onValueChanged just overwrites m_dirtyRow with the key of the row that changed. The grid tracks only one changed row. Posting happens in currentChanged, when the current row leaves the dirty key, and in post(). Clicking a tick box in row 0 and then in row 2 while the cursor sits on row 1 never moves the current row. So row 0's dirty mark is replaced by row 2's and row 0 is never posted. A setValue on another row does the same. I could track a set of dirty rows, but handlers expect one row per rowPosted, in the order the rows changed. The simpler fix keeps one dirty row. When a different key arrives, I post the earlier row first, before that key takes its place, just as leaving it would have.

There are edge cases. A rowPosted handler often writes into its own row, and that must not post anything again. So I guard with an m_inPost flag, set around every emit by way of emitPosted and restored by QScopedValueRollback. The post may also take away an empty new row and renumber the rows. That means I look up the row again from its key and bail out if it is gone. The header comment also needs updating. The test should pin the order: the earlier row changes, then it is posted with its tick value, then the next change comes. It should also show that a handler's own write lands in its row.